The source tree is being reorganized: the link-list code now belongs under core/list, and the shared helpers belong under core/base. The link-list fuzz target still includes the header from its old app location. It needs to follow the move so that it keeps building alongside the CLI and benchmark code.

The fuzz target reads its input as text and feeds it through AddLinkListText into a list. For each row it checks three things: that Host, Dir and FileName joined together equal URL(), that the URL holds no CR, LF or NUL, and that the row can be found again by its URL. It pulls in LinkListFile.h through the old app/ path. Other code is moving to core/list and core/base, so that path will stop resolving once the header lives at its new place. The fix is to point the include at core/list/LinkListFile.h, the same path the CLI and benchmark sources now use.

No logic changes. I also wrap the long line that builds the URL string so it stays within the formatter's column limit. Its meaning is unchanged. The fuzzer's build target probably needs its include paths or dependency on the core library checked. There is nothing new for a test to pin down; the target only has to compile and run as before.